The program is meant to read as Chinese throughout, but on machines set to another language the dates, numbers and file-type names in Qt's own windows come out in that language. Dialogs also don't reliably open over the window they belong to. Users need one consistent language and need each dialog to appear over its owner, so it doesn't get lost behind other windows.

At the moment main only loads Qt's qtbase_zh_CN translation when it exists. That translates Qt's button and dialog strings such as 是/否 and 打开. Anything that follows QLocale still follows the system locale: dates, numbers, data sizes and file-type names in Qt's windows. So I set the default locale to Chinese (China) before the translator is installed. I chose this over formatting each widget by hand because every default-constructed QLocale picks it up, including the file-dialog proxy in the platform dialogs code, which builds a plain QLocale to write the file list's dates and sizes.

For placement, I install one application-wide hook from widgets::InstallDialogCentring that centres each dialog over its owner as it opens. Patching each dialog separately would miss some. That helper in DialogPlace.h still has to be written. It probably needs to handle dialogs with no parent and dialogs that place themselves, such as the alert notice's modal case. A test should check the Chinese formatting with a machine locale that is not Chinese, and that a parented dialog opens centred over its owner.